The zt-presets tool can list presets with their labels and comments, and it can describe one preset or print its controls by name. It has no way to print just the short name of every preset. Scripts that want to loop over all presets and call describe or controls on each must currently scrape names out of the human-oriented list output. The tool should offer a plain listing of preset names, one per line, and the usage text should mention it.

Right now `run` handles "list" by printing each preset's label, padded to a common width, and then its comment. Every other command goes through `findPreset` with a NAME. The names that `findPreset` accepts are probably the slugs that `presetSlug` derives from each preset's URI, and `list` never prints them. So a caller has nothing to enumerate with. I'll add a "names" command to `run` that prints `presetSlug(p.uri)` for each preset, one per line, and returns before the lookup, the same way "list" returns early. The usage message and the header comment should both mention it.

Argument checking in `main` needs reshaping. It currently tests `argc != (command == "list" ? 2 : 3)`, which only works while there is exactly one whole-collection command. Adding another branch to that ternary would get awkward. Instead I'll split the commands into two groups: whole-collection commands ("list", "names") that require argc 2, and single-preset commands ("describe", "controls") that require argc 3. Anything else falls through to `usage()`, so unknown commands and wrong argument counts still exit with 2. A test should check three things. First, "names" prints exactly one line per preset. Second, every printed name is accepted by "describe". Third, "names" with an extra argument is rejected with the usage message.